The masked-sprite fast path draws a sprite in one pass by AND-ing a mask and then OR-ing the sheet. Its tests never reach the cases it is built to speed up. The random colour tables never put black first and white last, as the game's palettes do. The sheets' black background never runs longer than a word. Nothing checks that a sheet's colour table changing between sprites is noticed. Narrow FillRects and transparent text cut at both edges are also untested. I want tests that hold all of these byte-for-byte to the reference path, so that later speed-ups cannot change what the game shows.

Each fast-path test here draws the same thing twice, once normally and once with the reference path forced. It then expects identical bytes. The masked-sprite test covers several sprite placements and several format pairs. But every indexed surface gets a colour table from randomTable, which fills all 256 entries with random colours. Black and white therefore map to arbitrary nearest entries. When the mask's white is ANDed into the destination, it does not keep every bit. The sheet's black background does not OR in zero either. The one-pass path can only pass over a background stretch when both of those hold, so that shortcut is never exercised.

I'll reserve one table index that is still random but has black at the front and white at the back. Then white ANDs with all bits set and black ORs in nothing, as with the game's palettes. I'll add an 8-onto-8 pair with that table on both sheet and destination. A comment on the pair will say why it exists. The index goes in the Spec comment so a reader knows it is special. Making all tables game-like would lose the coverage the random ones give, so only one index changes.

The background pattern is (x*3 + y*5) % 7 < 3, which only gives short runs of black. A skip that handles whole words at a time would never see a run longer than a word. I'll also blacken a solid block, x from 2 to 21 and y from 1 to 6. Its rows then hold 20-pixel runs, and sprites taken from that area cross word boundaries inside a skipped stretch.

The one-pass path probably keeps per-sheet work, such as how sheet values translate to destination values, between calls. The risk is using that stale work after the sheet's colours change. The new test draws sprites from two sheets in turn over three rounds. After each round it gives the first sheet a new random table with black and white kept in place. That way the mask and background behave exactly as before and only the other colours map differently. A cache keyed only on the sheet, or on its background and mask colours, would pass every other test and fail this one. Each sprite tries maskAndPaintBlit first. If that declines, the test falls back to the explicit mono-mask, SRCAND and SRCPAINT sequence, so both passes do the same drawing. I'll compare the destination bytes from a normal run and a reference-only run, and reset setReferencePathOnly to false at the end.

Two more cases go into the patterns-and-fills list. One is FillRect with the DC's current brush at widths 1 through 10, stepping right so the narrowest fills start beyond the left edge. White fills then cross each side, one starting at -3 and one running past 35, which is probably beyond the destination's width. Narrow widths are where a fill loop's head, body and tail handling goes wrong. The other is transparent red text drawn at a negative origin with a string long enough to run off the right as well. Only opaque text is covered now, and clipping a transparent glyph at both edges takes a different path.

Other files change alongside this one. DC creation now looks up its stock objects once, and palette-relative colours keep their nearest entry per palette. Those have their own tests elsewhere. This file only needs the fast and reference paths to keep agreeing.